The print-preview code duplicates its schematic-drawing setup: the miniature and the real printing each save and override the printer scale and draw state and build a draw context by hand. The rendering should be shared so that preview and print cannot drift apart. The preview test fixture's wire-building code is repetitive and should be tidied to match.

Right now PrintSchematic and DrawSchematicMiniature each swap document.printerScale, save SchematicDrawing(), set ignoreSelection and kDrawModeNormal, call ResetDrawRange, and then fill in a DrawContext. The miniature also clears kViewGrid and computes the zoom and extents from 1/f. I want one routine that takes the DC, page, print scale, target area, origin, units per pixel and flags to hide, and that restores the state afterwards. On non-display DCs it has to set the window origin itself, because the renderer only places the origin on displays. It should then reset the mapping mode and origin. The zoom keeps the ceil rule so the culling box is never smaller than the area. The miniature's sheet-seam lines must now use the area rectangle instead of context.paneRect.

In the PrintPreview test fixture, the two wires are built field by field. A small AddWire helper in the anonymous namespace makes the page contents easier to read and extend. It produces the same two wires, from (2,2) to (120,2) and from (120,2) to (120,60). The existing preview tests should still pin down the page label and the rendered miniature.